Widgets still carry hard-coded inline colours and style sheets, so the look cannot be changed from one central theme. Report viewers are also built directly by the report class, which ties it to the viewer form. Styling should come from the shared theme, and opening a report should still apply the given form title.

In this file, novoGrupo gives each group's caption a fixed grey through an inline setStyleSheet. That hard-coded colour overrides whatever the application theme says, the same pattern that several other forms are dropping in favour of a "papel" property. I tag the caption with papel set to "legenda" so a central style sheet can target it. The central sheet still needs a look to confirm it defines a rule for that role; otherwise the caption quietly loses its grey.

TfrmRelatorios::criar already builds a viewer and fetches the report. The report class will stop including this header and will call a registered factory, passing a form title as well. So criar takes tituloFormulario and sets the window title only when it is non-empty, as ShowRelatorio did before. Existing callers of criar need updating, and start-up code probably has to register criar as the factory. A test should check that an empty title leaves the default window title, and that a non-empty one replaces it.